The record decoder that the searches run on every record can only be told up front how far to decode. A caller passes the last field it will need, and the record is unscrambled and cut up to there. The form search therefore works out in advance the furthest field any typed criterion reads. Every record is then decoded that far, even when it fails on its first field. The decoder should instead unscramble a record lazily, only as far as the field actually asked for. Fields must be readable in any order, and the field count must still be available. That way a record rejected early costs little, and callers no longer have to predict their reach.

Today `decode(body, lastField)` does everything at once. It calls `unscrambleUntil(body, wanted)`, which XORs the body into `m_text` from the start. Whole 64-byte blocks go through `unscrambleBlock` when the key repeats in a block or is empty, and the rest is done byte by byte. It stops once `wanted` separators are collected in `m_bars`. Then it upper-cases the prefix, trims leading blanks (and trailing blanks only when the whole body was done), and fills `m_fields` with offset/length pairs up to `lastField`. The form matcher computes `lastField()` from the typed ties, the cell field and the d-spacing field. It is a static upper bound, so a record that fails on field 0 still pays for decoding up to the furthest criterion.

I want `decode(body)` only to remember the body and reset the state: `m_done`, `m_begin`, `m_beginKnown`, `m_end` and `m_bars`. Work happens on demand. The inline `field(k)` answers directly when separator k is already known and the start is known. Otherwise it falls to `fieldAfterUnscrambling(k)`, which calls `unscrambleUntil(k + 1)` to continue from `m_done`. Resuming matters, so the fast block path only applies when `m_done` is 64-aligned (or the key is empty). Since block steps always advance by 64 from zero, that holds until the byte tail starts. The tail loop picks the XOR byte from `m_block[p % 64]` or `m_key[p % k]`, or copies the byte when the key is empty. Upper-casing now happens per block, or per tail range, right after unscrambling. That relies on no byte upper-casing into or out of '|', because separators are found before case folding. I could keep the old approach of decoding and then upper-casing a prefix, but it doesn't resume cleanly, and folding each chunk as it is produced keeps the bytes hot.

Trimming has to be incremental too. The leading-blank scan advances `m_begin` over what is unscrambled so far. The start counts as known once a non-blank byte is seen or the body is finished. A separator is not a blank, so any known separator implies a known start. The trailing trim into `m_end` only happens once finished. A field whose separator is known ends at that bar. The last field runs from after the final bar to `m_end`, and only if it is non-empty. That preserves the rule that a trailing "|" gives no empty last field. Fields past that answer empty.

There are several edge cases. An empty body never enters the loops: `finished()` is true immediately, so `fieldAfterUnscrambling` forces `m_beginKnown` with begin and end at zero. An all-blank body trims to begin equal to end, giving empty fields. `fieldCount()` must unscramble everything. It counts bars plus one if a non-empty tail remains, and never answers less than one, to match `splitFields` returning the trimmed record as a single field. A body that ends inside a partial block falls to the tail loop whether or not the key is block-shaped. The tail loop runs to the end of the body, noting every separator. I accept that for a block-shaped or empty key, because there are then fewer than 64 bytes left.

`field` and `fieldCount` become non-const. So `FormMatcher::hits` takes a non-const `RecordDecoder&`, `lastField()` goes away, and the search pass calls `decode(body)`. The body must stay alive while fields are read, and I'll document that in the header. Other callers of the old two-argument `decode` or the const accessors probably exist and still need a look.

Tests should decode both scrambled and plain records and ask for fields in mixed orders: ascending, jumping far and back, far beyond the end, and none at all. Each order should be tried with `fieldCount` both first and last. Each answer should be checked against `splitFields`, with empty for missing fields, and every field re-read afterwards. I'll also add a check over all 256 bytes that upper-casing maps to '|' only from '|'.